The test fixture that starts the service window always passes the hard-coded device-name address "nvoDeviceName" to StartApp. Individual tests need to be able to supply a different address, such as "nciLocation", so the start-up path can be exercised the way a real caller would.

Today the fixture's setup builds the StartApp arguments inline. The description is "Unit Service" and nvName is the literal "nvoDeviceName". No test can change that value before the window starts, so every test runs with that one address. A plug-in caller may hand over a different address, for example "nciLocation" as the open-service-window tool does, and that path goes untested.

I'll move the literal into a fixture member, deviceNameAddress, defaulting to "nvoDeviceName", and have setup read nvName from it. A derived fixture or a test can then set it before the start runs, and existing tests keep today's behaviour. I'm choosing a member over a parameter to the setup helper because the other knobs, such as fileType2 and lnsFlag, already seem to be fixture state. I still need to check whether the start runs in SetUp or is deferred, because that decides when a test can override the value. A test should pin down that a non-default address reaches StartApp and the window still comes up.